Today, when a second client connects to the controller server, it silently replaces the one already connected. A script that knocks on the port every second therefore keeps breaking a working session. Any local process can also drive the controller. The server should keep the current client and tell a newcomer it is refused before closing it. Operators should be able to require a shared token in the identity request, set with `--token` or `ROBOT_CONTROLLER_TOKEN`, before a client is answered at all.

Right now `acceptClients` calls `dropClient(false)` on the existing client whenever a new socket arrives, and the header comment says so: a new client replaces the one before. A session is only as stable as the most careless process on the machine. I want the opposite policy. While `client` is set, the newcomer gets a single line, `{"event": "refused", "reason": r}`, then a close, and the existing session is untouched. Queuing newcomers or picking a winner would add state the protocol does not need. The refusal line is documented next to the `disconnected` notice, so clients can report why they were closed.

For the token, I keep a `token` string and an `admitted` flag per accepted client. With no token set, a client is admitted at once. Otherwise its first request must be `identity` carrying a matching `token` field. Anything else turns the client away with a reason. That includes a malformed first line, because the admission check runs before the object and id checks. Turning away has to clear `client` and `inbox` and detach the socket's signals, so the one place frees up. A client that connects and then says nothing would hold that place indefinitely, so a timer turns it away if it is still unadmitted after `admissionMs`.

Other pieces move with this. The TCP link sends its token in the identity request and warns only when the refusal reason changes instead of at every retry. The simulator takes `--token`, falls back to the environment variable, and warns when neither is set.

Tests should pin down these cases:
- A second client is refused while the first keeps getting answers.
- A missing or wrong token is refused.
- A silent client is turned away after the timeout.
- An empty token still serves anyone.